When a host process is killed mid-run, the runner files it wrote into the work folder stay there forever, because only the runner-file object's destructor removes them. Over time the folder fills with orphaned Perl, Ruby and Python runner scripts. The next process should clear out what dead hosts left behind when it makes its first run. It must never touch a file that a still-running host is using, or anything that is not clearly one of our own runner files: foreign content, other names, or links. Shared work folders and crashed hosts make this matter.

Today script_file_access either adopts an identical file already at the path or writes the decoded runner through utility::write_file. The destructor removes the file. Nothing else cleans up, so a host that is killed leaves its runner behind. The problem is telling an orphan apart from a file a living host is using right now. Neither the name nor the content tells them apart, because every process writes the same built-in runner bytes under a random SHA-1 name.

I mark liveness with a lock. The constructor opens the file itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It takes flock LOCK_EX before writing any byte, keeps the descriptor in impl, and closes it in the destructor after the remove. A killed process drops its lock automatically, so no PID files or timestamps are needed. Because the lock comes before the write, a finished file is never seen unlocked while its owner is alive. EINTR has to be retried in both the flock loop and the write loop. A failed write must unlink the file and close the descriptor, so the documented promise that a failed write leaves nothing holds.

A new remove_stale_runner_files(folder) only deletes a file when every check passes. The name must be 40 upper-case hex digits plus .pl, .rb or .py. The file must be owned by this user and not be a link. Its bytes, read with pread, must equal one built-in runner exactly. No one may hold its lock, which I test with a non-blocking attempt. Everything else is left alone. It should run once per process, on the first run; the call site still needs wiring and a look. The header comments describe the new guarantees.

The test should create a stale Perl runner and a stale Python runner. It should also create a file locked through a held flock, a runner with altered content, a runner-content file with a .txt name, and a symlink with a runner name. Then one syntax_check runs. Only the two stale files should disappear, and the test removes what remains.